Several parts of the code base each carry their own small copy of the same filesystem and text helpers. There is one for checking whether a path exists, one for taking the last component of a path, and one for base64. The copies differ in subtle ways, such as which separators they accept and how they treat odd input. Maintainers want a single shared version of each, so that behaviour stays consistent and fixes happen in one place.

In the document API file there are two private helpers. `path_exists` rejects a path containing a NUL and otherwise calls `::stat`, which is the only reason `<sys/stat.h>` is included. `last_component` cuts at the last '/' or '\'. `document_path_from_dialog` uses both: `path_exists` decides whether the appended ".psf9" name collides with another file, and `last_component` builds the quoted name in the replace question. `load_data_from_path` uses `path_exists` to report "not_found" with "File not found". Other modules have their own near-duplicates: a `file_name_of` in the lock code, `_file_name` in register import, and an OpenSSL-based `base64` in card art.

I am moving these into the base library and calling them from there: `base::path_exists` and `base::last_path_component` from the files header. The dialog path and the not-found path keep their flow and messages. `last_path_component` appears to return a string_view, so I wrap it in `std::string` before concatenating. I am not keeping local wrappers, because those would only reintroduce the duplication.

Edge cases need checking against the shared versions. The removed `path_exists` returned false for an embedded NUL, and I need to confirm the base version does the same. The removed `last_component` ignored ':' while the lock code's helper cut on it, so I should check which separators the base function uses. Tests should pin both cases, along with a name that has no separator at all.